The SaveJpeg test re-checks things that belong to the atomic file writer's own test: that a replaced file keeps its permission bits and its access time. Those checks now live in the writer's test, so the JPEG test duplicates them and would fail for reasons that have nothing to do with JPEG output. Its decoding helper is also heavier than it needs to be. The JPEG test should cover only what saving a JPEG adds: an upright baseline picture at the requested quality, with the old file's modification time kept. Its comments should say which test owns the rest.

Today the test `WritesAnUprightBaselinePictureAtTheGivenQualityKeepingAnOldFilesTimes` sets up the old "graph.JPG" with `chmod` 0604 and gives it different access and modification times (900000000 and 1000000000). After `SaveJpeg` it asserts the mode, the access time and the modification time. The writer's test `ReplacesTheFileKeepingItsPermissionsAndOnRequestItsTimes` now checks the mode, and it takes its `stat` before reading the file back so that the access time can be checked too. Keeping the same assertions here gives two tests on one behaviour. The JPEG one is also the more fragile: it checks the access time with nothing in it guarding against a read disturbing it.

I want this test to check only that the old file's times are kept, not how they are kept. So I drop the `chmod` and the mode and access-time expectations, and set both timestamps to 1000000000. Checking `st_mtim` alone still shows that `SaveJpeg` asks the writer to keep times. A one-line comment above the test will say that permissions and times are the file writer's test and that here we only confirm they are kept. I could have kept a loose mode check, but any version of it would still restate the writer's contract.

The `Decoded` struct, with width, height, first quant value and rgb, exists only to carry results out of `Decode`. I'll have `Decode` return a pair of the top-down RGB bytes and the first value of the first quantisation table, and document that in a comment. The buffer gets its size from `info.output_width * output_height * 3`, and each scanline row is indexed by `output_width` directly. The caller unpacks the pair with a structured binding. The second save at quality 50 reads `.second`.

That binding introduces a name `rgb`, which clashes with the loop's tuple element, also called `rgb`. I rename the loop element to `colour` and shift the loop's indentation to match.

The dimension check changes too. `width * 100 + height == 25040` was an EXPECT, so a picture of the wrong size would still let the sampling loop index into a buffer that might be too small. I replace it with `ASSERT_EQ(rgb.size(), 250u * 40 * 3)`, which stops the test before any out-of-range read. The trade-off is that a size alone cannot tell 250×40 from another shape with the same area. The colour samples, which use a stride of 250 and expect red at the top, blue at the bottom and green at the left, would very probably catch a transposed or flipped picture, so I accept it. The tolerance of 8 per channel and the quality-100 expectation that the first quant value is 1 stay as they are.

The failure test's comment says that whether the old file survives a failure is "the writer's test and the batch mode's". I narrow it to the writer's test alone, since that is where the failed-write scenarios are. Whether a batch-mode test still covers this needs a look before I leave it out of the comment. Afterwards the test should still assert the JPEG markers: SOI and a baseline SOF0, with none of SOF1, SOF2, SOF9 or SOF10 present. It should still check the decoded size, the finest quantisation at quality 100, a coarser one at 50, and the kept modification time. It should make no assertion about mode or access time.